Today the emulated world gives every Master and node a fixed signal level in the scenario. Every ping takes the same time whatever its size and however busy the channel is. That makes it impossible to model a real floor, with stations at positions, walls between them, a finite data rate, retries and other traffic on the channel. We want a scenario to optionally describe a radio and a floor plan, so that levels and ping timing follow from where things are. Worlds that don't describe a radio must behave exactly as before.

The scenario structures describe the world. CardSpec holds the card's calibration, sensitivity and config. MasterSpec and NodeSpec each carry a fixed signalDbm plus ping answer, latency, spread and echo-loss figures. Scenario bundles these with spectrum, timings and the seed. Nothing says where anything is, so a level cannot come from geometry. Nothing says how busy a station keeps the channel, so the ping path in the emulator builds PingPeer entries and calls PingEngine::Transmit with timings that ignore payload size and contention.

I'll add the vocabulary a `radio` line needs. FloorPoint is a position in metres. Wall is a segment with a loss in dB, taken off any path that crosses it. RadioSpec holds an enabled flag, transmit power, a log-distance exponent, a rate in kbps, a retry count and the walls. I'll put a kMaxWalls limit of 64 next to it for the parser to enforce. Each Master and node gets a Placement and a load share. The card gets its own FloorPoint. I keep signalDbm as the field everything downstream already reads and document it as derived from the placement when placed. The alternative is to thread position through Cell() and the sensitivity filter. Deriving signalDbm up front means the existing `n.signalDbm < world_.card.sensitivityDbm` check keeps working unchanged and the PingPeer construction only gains the load. The real radio maths can live in a separate radio model. Defaults matter: enabled is false, placed is false and load is 0.0, so an old scenario stays on the old path. In the emulator that shows up as the `radio.enabled` branch choosing between Transmit and TransmitOnAir.

Edge cases worth a look: a scenario with walls but no `radio` line, which the parser should probably reject or ignore. Placed stations when the radio is off, where signalDbm should still come from `signal=`. Loads that sum past one, which the emulator caps at kMaxCellLoad when it builds AirSettings. More than 64 walls, and a zero-length wall. The card's position has no meaning unless the radio is enabled.

Beyond this header, several other places need changes. The scenario parser and SCENARIO.md need the `radio` and wall syntax plus `at=` and `load=` keys. Something has to compute signalDbm from distance, exponent, transmit power and wall crossings. PingPeer and AirSettings need the load fields. PingEngine needs TransmitOnAir and a RadioChannel. Tests should pin down three things. First, a scenario without a radio line gives the same levels and ping times as before. Second, a placed station's level falls with distance and with each wall crossed. Third, per-station loads add into the cell load up to the cap, and the wall limit is enforced.